Files and folders with accented names do not work end to end. The program holds names as 8-bit text while the system names them in UTF-8. An offered, received or opened file like "résumé.pdf" in "Téléchargements" is therefore looked up under the wrong bytes. The received file then fails to open, or a check says it is missing. Offering, saving and opening such files should work the same as with plain names. Every place that asks whether a file is there should give the same answer.

Some callers still check whether a file is there by using the program's 8-bit bytes as the path. FileOpens in the markup code opens an ifstream on the raw path, and DecideLink has its own check that a local help file or received file exists before it lets the link through. That check probably works the same way. With an accented name the UTF-8 file on disk never matches, so OpenURL refuses a link it should pass, and FileOpens says no. The platform files module already converts 8-bit names to UTF-8 and has FileExists, so these checks should go through it.

I don't want DecideLink to reach into platform code. It is a pure routing decision that the Media tests call directly. So I'll pass the existence check in as a third argument. OpenURL gives it FileExists, and a test can give it the same function or a stub. FileOpens becomes a non-empty test plus FileExists, and its fstream include goes away.

The existing Media test only has to pass FileExists. Its cases must keep their results. A help file in the program folder opens only when the link comes from the client, which is the leading NUL. It routes to Shell under 0x100 and otherwise yields a file:// address. The program itself, a missing file and a "../" path are still refused. A file-transfer test should cover the accented case end to end. It offers from an accented folder, receives into one, and checks that exactly one file lands there under its UTF-8 name. It also checks that the URL opened is the file:// form of the 8-bit path, and that FileExists finds it.